The test support code has two separate temp-directory helpers. One is used by the web tests and can make parent folders and set file permissions. The other is a shared helper with a `write_file` that can do neither. Tests should use a single temporary-directory helper that does both, so the two copies stop drifting apart.

In this file, `temp_dir` makes a directory with `mkdtemp` under a `/tmp/web-cli-test-` pattern and removes everything in it on destruction. Its `write` creates the parent folders and then calls the file's `write_file` with a mode, which also runs `chmod`. A second `temp_dir` in the child_run support has the same constructor and destructor ideas. Its `write_file`, though, only streams the bytes, with no folders made and no mode set. The web tests depend on both missing features: nested paths like "www/private/s.txt", and probably an executable mode for the CGI script.

Rather than keep two classes, I'm removing this one and extending the shared `write_file` with a `mode_t` parameter (default 0644), parent-directory creation and `chmod`. The shared header needs `<sys/types.h>` and the source needs `<sys/stat.h>`. The web header drops its class and includes child_run.h. Every `write` call in the web-cache, auth, rules and web-cli tests becomes `write_file`. The existing tests that build nested files and check content still cover this. The shared `write_file` ignores `chmod` failure, while this file's `write_file` keeps its own return value.